When points are added one at a time while the plot's repaint is already pending, every point still passes through the axes' tracking at once. For long logging runs this per-point cost adds up, even though nobody looks at the scale until the next paint. Adding points in that situation should get cheaper. Anyone who reads an axis's scale, pixel mapping or statistics, at any moment, must still see exactly the scale, extents and events they would get if each point had been tracked the moment it arrived. That must hold for every tracking style, log scales, ring buffers and plots with scale-event handlers.

Today the channel's point entry calls TrackPoint for every point, which ends in the axis's NewTrackingData: an InTrackedScale check and, for an outlier, FollowTrackingData. NewTrackingRun already batches a run of values, but single adds never reach it. The accessors Min, Span, Max, Center, ScaleMap and MinPixels read FMin and FSpan directly and assume the scale is always current.

My plan is to let a channel hold points back from its axes while the repaint is pending. The catch is that the scale then goes stale, and anyone may read it: user code, another channel, the painter. So the axis must bring itself up to date before any read. I am adding a small interface with SettleWaitingPoints and DropWaitingAxis, plus an FWaiting pointer on the axis. A private SettleWaiting call goes at the top of Min, Span, ScaleMap, NewTrackingData, NewTrackingRun and ResetFirstAlign. Max, Center and MinPixels go through Min(), so they settle too, but in Max and Center FSpan may be read before Min() runs, since C++ leaves the order of the operands of + unspecified. The comment promises settling before the scale is changed as well, so SetMin, SetSpan, SetMinSpan and the other setters in the implementation file still need a look to make sure they settle first. I would rather keep the reads const than make FMin mutable or strip const from every reader. Settling goes through the stored non-const pointer to the channel, so the axis's reads stay logically const.

Ordering matters. HoldWaiting settles another channel's waiting points before taking on a new source, so values reach the axis one channel at a time, in the order they arrived. HoldWaiting also refuses unless tracking is off, or the first value has already aligned the scale and the style follows outliers alone. Only then does a waiting value move the scale purely by replay, with no snap, margins or first-align step to reproduce. LeavesScaleFor lets the channel skip the whole replay when the running extremes already lie inside the scale. ReleaseWaiting clears the pointer only if it still names that source.

For the replay itself, TakeWaitingValues runs the values against a copy of the scale, declared here as THeldScale. Each outlier then moves a pair of doubles instead of firing per-value work, and TakeHeldScale stores the result unreported, just as NewTrackingData does when the repaint is pending and no handler listens. The held copy needs the same min/span normalisation the axis uses. So I am splitting NormalizeMinSpan into a static overload that takes the old min, old span and log flag, and the member version forwards to it. The tracking helpers StyledStep and ScrolledScale become templates over the scale type so both paths share one rule.

Lifetimes need care. The axis gets a destructor that hands its waiting points to the other axis through DropWaitingAxis. The channel settles in its own destructor, so the axes take every point as before. Ring buffers cap how many points may wait, since older points get overwritten. Blocks are read back from the store in bounded chunks. Valid extents and statistics must be brought up to date when waiting points settle, not only the scale.

A test should pair two plots: one whose scale events have a handler, which tracks each point at once, and one whose points wait. It should add random data and read the scales, statistics and events at random moments, then demand identical results. The cases should cover each tracking style, align-first style, scroll compress max, markers, ring buffer size, data style, linear and log scales, and a handler on the subject plot too.